Opening model files repeatedly makes the process's memory grow and never come back. The XML parser library keeps a few blocks from each document type declaration it reads and never returns them to our per-file parse memory. After the document and the parser are destroyed, those blocks remain allocated. A long-running session that opens many files therefore accumulates leaked memory. What is wanted is that everything allocated through a file's parse memory is released once that memory is destroyed. Opening files again and again should then cost nothing lasting, and the existing size limit and alignment behaviour should stay as they are.

Today ParseMemory is a MemoryManager that counts live bytes against a limit. It throws OutOfMemoryException and sets exceeded_ when a request would push live_ past limit_. Each allocation gets a header of alignof(std::max_align_t) bytes holding only the size, and deallocate reads the size back, subtracts it from live_ and frees the block. It keeps no record of which blocks are outstanding. When the parser library fails to return some blocks from a DTD, they leak permanently once the ParseMemory object goes away.

My fix is to make the manager own every block it hands out. Each header becomes a small node in an intrusive doubly linked list anchored at a sentinel head_. Allocation links the block in, deallocation unlinks it in constant time, and the destructor walks whatever remains and frees it. I prefer this to a std::unordered_set or similar side table because the list needs no extra allocation per block and keeps deallocate cheap. It also avoids a container that could itself throw inside allocate.

The header now has to hold two pointers and a size, so kHeader must be sizeof(Block) rounded up to a multiple of alignof(std::max_align_t). That keeps the returned pointers aligned as the parser expects. With a larger header, I also add a check that size plus kHeader cannot overflow. Because the sentinel points to itself, copying a ParseMemory would leave dangling links, so I delete the copy constructor and assignment. The limit check, Unlimit, Exceeded and Limit behave as before. The destructor frees blocks only, and live_ no longer matters at that point.

The critical assumption is ordering. The parsed document keeps allocating from this manager after parsing, so the ParseMemory must outlive both the parser and the document. I still need to check the call sites to confirm the document is released before the memory object is destroyed; otherwise the destructor would free memory that is still in use. A test should open a file containing a DTD many times and confirm memory does not grow. Under a leak checker it should report nothing outstanding. It should also confirm that the limit still rejects oversized expansions and that returned pointers stay max_align_t-aligned.